The thumbnail cache decides whether a photo is unchanged by looking only at its size and modification time. If a different picture replaces a file with the same size and the old modification time restored (a copy padded to length, then `touch -d`), import trusts the old cached row. The user then sees a stale thumbnail and wrong dimensions for the new picture. A replaced file should always be decoded again, however carefully its size and time match the old one.

Right now the cache keys each row on FileStamp, which is a stat of the path giving st_size and st_mtim in nanoseconds. ALBUM_OPEN computes a stamp for each file and asks cache.find with it. rememberThumbnail stores a row built by cacheRow from fileStamp(photo.image.file). Both values are easy to forge. A replacement can be padded to the same byte count, and its mtime can be set back with utimensat. So find gets an exact match and returns the old thumbnail.

The signal that cannot be set back from user space is the change time. ctime moves with every write and with every utimensat call, so I am adding it to the identity. Hashing the contents would also catch this, but it means reading every file on each import, which defeats the point of the cache. A new header is introducing FileIdentity (size, modifiedNs, changedNs, defaulted equality) together with fileIdentity(path), next to a RegularFile reader. FileStamp and its stat-based fileStamp are leaving the cache code entirely. In this file that means swapping the type in cacheRow, in the stamps vector in ALBUM_OPEN, and in both call sites. The cache's find and CacheRow move to FileIdentity too. The stored schema probably needs a column for the change time, which I still have to check in the cache implementation.

A test should write a different JPEG padded to the old size, restore the old mtime, and assert that size and mtime are equal. The warm import must then miss: the marked row is not used, and the height comes from the new picture.